A text reader caches every distinct word it meets and never lets any of them go. On a long stream of texts, memory keeps growing with the number of distinct words. The reader's memory should have a fixed upper bound. Every text must still read exactly as a brand-new reader would read it, even after the reader has dropped what it knew.

Today `TextReading` appends each new word to the `words_` vector and records its index in `word_of_node_`, using `kUnknown` to mark words not yet seen. Each `Known` owns a vector of `KnownCharacter`, and each of those holds two `std::string`s, so nothing is ever released. I'll give the constructor a limit, `most_known`, with a large default and a floor of 1. I'll reserve one table of 2 × `most_known_` `Known`s, built in place with placement new. Character data and the syllable and citation texts move into pooled storage and `kept_`, held as `string_view`s. Because of that, `decide_in_word` and `reading_by` must take `base` as a `string_view`.

I chose "forget everything" over evicting single words. `known()` hands out references that must stay valid for the whole text, so I can only drop words between texts. When a single text has more words than the table holds, the extra words go into an overflow container that lasts for that text only. Storing node positions as index + 1, with 0 meaning unknown, lets the mapping be cleared without a sentinel. Because the reader now owns raw memory, copying has to be deleted and the destructor has to call `forget_words`. The test uses a limit of 1 and texts that share words. It should check that every text's pinyin matches what `read_text` gives. It should also check that each text yields more than one word, so that each text holds more words than the limit of 1.